Formatting cell values under a number format is slow on large sheets. Every call to FormatCell parses the format code again, even though thousands of cells share a few codes. Rendering common masks also allocates several times per cell. Imports of big workbooks should parse each code once and render numbers under General and the usual plain masks without extra heap traffic. The texts produced must stay the same.

Right now FormatCell calls numfmt::ParseFormat on the code string for every String or Number cell whose code is not General. FormatNumber then builds a vector of numeric section pointers on each call before Choose and RenderNumber run. The importer's CellFormats keeps only a pointer to the code string per xf, so every String or Number cell under a non-General code pays for a full parse. I want a header-level value type that holds the parsed form behind a shared_ptr to a forward-declared numfmt::ParsedFormat. That keeps the parser out of the header and makes copies cheap. An empty pointer means General. FormatCell becomes a thin wrapper over this type, so there is a single source of truth for the texts. The parsed form should precompute the numeric sections, their count and the "numbers as General" case, so Choose takes a raw array and a count instead of a vector. For masks like "0.00", "#,##0.00", "0%" and "0.00E+00", I add a plain fast path that renders into a stack buffer. It falls back to RenderNumber when it returns null. The importer's CellFormats should hold parsed formats per xf.

Tests must pin two things. First, the plain path gives exactly the general renderer's texts for many codes, values and signs, including huge numbers, subnormals and rounding edges, under the point, comma and comma-with-nbsp locales. Appending an empty quoted literal to the code forces the slow path and gives the reference text. Second, an allocation counter through a replaced operator new should confirm that short texts render with no heap allocation.